Turned overlay text is kept on the page by treating each glyph as a rectangle. When a line is rotated, the rectangle's corners reach much farther than the letters do. At 45 degrees and 100 points this is 10 to 25 points. As a result, stamps near an edge are pushed inward or reported as crossing the edge when their actual ink would fit. Glyph ink should follow each glyph's real outline, for the standard fonts and for installed faces alike, so that turned text near an edge is placed where its visible shape allows.

Today `overlayLineInk` gives one axis-aligned box per glyph, with a left, bottom, right and top. For a single-byte font whose `glyphBoxes` is non-empty it uses the metric box of the glyph's code, shifted by the pen position and scaled by size/1000. Otherwise it uses the advance as the width and the font's `bbox` as the height, and blanks and line feeds give nothing. Any box with no area is dropped. Boxes work well when text is upright. Once the text is turned, though, whatever bounds the ink has to turn the box's corners, and for a round or slanted letter those corners sit well outside the outline. That is where the extra 10 to 25 points come from.

What I want is for each glyph's ink to be a convex set of points, its outline's hull, so that turning it and taking the extremes gives the real reach at any angle. `GlyphInk` therefore becomes a list of points. The hull for the built-in fonts comes from a `builtin_glyph_hull` table indexed like the width entries, loaded into a per-font `glyphHulls` with 256 entries. Installed faces like DejaVu Sans probably need their hulls filled from their own outlines when they are loaded; I still need to check that loading path. I considered storing more metric data, or clipping the turned box, but neither captures a curve. A hull is small, exact enough, and turns for free.

The fallbacks keep the current behaviour. If hulls exist and the code's hull is non-empty, I use it. Otherwise, if there are 256 glyph boxes, I emit the box as four corners. Otherwise, only when the font has no outlines at all and the character is not a blank or line feed, I use the advance-by-font-box rectangle. A blank in an outlined font has an empty hull, so it falls through to its metric box. That box is zero-width, so it adds nothing. I am tightening the "boxed" test from non-empty to exactly 256, to match how the entries are indexed by byte. Symbol and ZapfDingbats have no hulls and keep their boxes.

The hull sometimes differs from the metrics. Times-Roman's j reaches 6.41 by its outline where its metric box says 6.83, and 8.13 on the right instead of 8.05. The existing cases therefore have to be split by what the font knows: outlines, glyph boxes only, or neither. The boxes-only and neither cases keep their old numbers, now read back through an extent helper over the points.

Everything that consumes `GlyphInk` fields has to move to points. That mainly means the geometry code that keeps anchored text inside the page edge, which must turn each point by the line's angle instead of turning box corners. Some other readers of these fields probably exist too and need a look.

The tests should pin down several things. Upright extents should match the known Times-Roman and fallback values for the outline, box and neither cases, and a line of only blanks should give no ink. A turned check should compare against an independent oracle: for a set of characters at angles 0, 30, ±45, 90, 135 and 200, a script reads the URW face viewers use for Times-Roman, and DejaVu Sans's own file, and the extents of my turned points must match its answer within 0.25 points at 100 points. Alongside that, the placement tests should show that turned stamps near an edge now stay where their anchors put them.